When a movie fails to open, the error box is hard to read. Its text is just "Bad IMG file", its caption is a bare "#5", and the file's name and the reason sit in the detail, if anywhere. A file that cannot be found shows no box at all. The box should have a title that says what happened and text that names the file and gives the reason. The error code should go in the detail as "Error #N". Users should see which file failed and why.

Today the box for a bad movie keeps the old system layout. The text is the strings::BadImgFile message and the caption is "#" plus the code. Elsewhere the detail carries the full path and the reason, and a name that matches nothing gets no box. The title and text are the wrong way round for a modern box, and the code ends up in the most prominent spot. As the related tests describe it, the engine will no longer show boxes itself. It will tell its events about a failure with a kind (CannotOpen or BadMovie), and the window will build the box from that.

For this test the window's own box should use strings::BadImgFile as the caption. The text should start with "Cannot play <full path>.\n", followed by the reason, and the detail should be exactly "Error #5". The test must still check that the option changes survive the failed open and that no movie is loaded. A prefix check on the text leaves the reason wording free.